Several sources in the GPU sampling code, including the D3DKMT record-filling file and its neighbours, have lines that run past the project's line-length limit. There are one-line function bodies and long ternaries, assignments and conditions that sit on a single wide line. The code no longer matches the project's formatting style, so a format check flags these files and diffs are harder to read. The wanted outcome is that these files conform to the configured style, with no change at all in what the code does.

Right now this file has a few lines that are wider than the project's column limit. `saturate16` is a whole function written on one line. The `*total` assignment in `memoryFigures`, which picks shared or dedicated memory size with a ternary, is one long line. So is the `units` clamp in `fillD3dkmtRecord`, and the rounded `percent` calculation in `busiestEngineLoad` has one over-wide line. The neighbouring adapter-scanning code has the same kind of lines: `sameLuid`, the `queryInfo(...) == kNtSuccess` assignments and conditions, and the `segmentCount` guard. The sampler's call to `sampleD3dkmtAdapters` is also too wide. None of this is a logic fault. The source has simply drifted from the configured style.

I'd rather apply the project's formatter than rewrap these lines by hand. That keeps the result exactly what the style check expects and avoids arguments about where each break should go. Rewriting expressions to make them shorter is the wrong fix. For example, I could pull the ternaries into helper variables or rename long identifiers. That would mix real code changes into what should be a layout-only change, and every call site would need review again. Wrapping gives us the same tokens in the same order.

The risky spots are where a break lands inside an expression. The wrapped ternary in `busiestEngineLoad` still compares `ran >= readings.elapsed100ns` and still yields 100 or the rounded quotient. The assignment `*total =` moves its right-hand side onto the next line without changing it. The broken `== kNtSuccess` comparisons still bind before `&&`, as they did before. The `segmentCount` guard now puts its body on the following line without braces, but it still covers only that one assignment. Comments and the `kMaxFanRpm`, `kMaxTemperatureTenths` constants stay as they are.

The other files that have the same problem get the same treatment, so the whole set passes the check together. There is no behaviour to test. The existing tests for memory figures, engine load and record filling should pass unchanged. The useful check is a run of the format tool in verify mode over these files, expecting it to report no differences. A quick look at the compiled output can confirm it is unchanged, if that is convenient.